Three copies of the same "split text at a separator" loop exist: the shared line splitter, one in the syslog utilities and one in the configuration parser. Any fix has to be made three times. One shared splitting helper should serve all callers, with line splitting unchanged.

Today `linesOf` in the shared utilities splits only at '\n'. The syslog code keeps its own `split` on a single char and uses it for lines, ';', '.' and ','. The configuration parser keeps `splitAt` on a string separator, which returns the whole text for an empty separator. All three loops are the same: find, take the substring, move past the separator, and push the tail when nothing more is found. I'll make the shared function take a string_view separator, advancing by `separator.size()` and returning `{text}` for an empty one. I'll keep `linesOf` as an inline wrapper over it so existing callers and its documented behaviour stay the same.

Then I delete `split` and `splitAt` and point their callers at the shared helper. Taking a string rather than a char covers both old forms. Tests should check that empty pieces are kept, including a trailing one after a final separator. They should also check that joining the pieces with the separator gives the text back, that multi-character separators work, and that an empty separator yields exactly one piece.